Include blocks in this file, and in others across the codebase, are out of alphabetical order. Headers under "ui/" sit between "dialogs/" and "settings/" headers, apparently left over from a move. Reordering them would make the lists easy to scan and diff, and keep them consistent with the project's sorting convention.

Right now the project include block here lists dialog headers and then settings headers. Several "ui/" headers are scattered among the dialog headers: preview_box, field_rules, help, host_trace, message_box and window_placement. Some dialog headers are out of order too. about_box sits near the end of the dialog group, and system_diagnostics comes after the ui headers. It looks like these headers were moved or renamed into "ui/" without anyone re-sorting the include lists. The same pattern shows up in the other files I'm touching.

The fix is a plain lexical sort within the project-header block. The standard-library block stays where it is. No headers are added or dropped, so the compile behaviour should not change, unless some header quietly depends on include order. A full build will catch that. Tests don't need new assertions. The existing build and test suite passing is the check. I'll apply the same ordering in every affected file so the lists stay consistent.